A section's count is not counted as had until the section's thread has fully ended. Each count section keeps running after it stores its answer, because it goes on to render its documents. The ninth document-type section renders the document-type chart itself, so that chart leaves out the ninth count even though the service answered it.

A stored answer should count as had from the moment it is stored, while its thread is still running. Exceptions stay as before: a value stored after a failed request, or for a section the wait gave up on, still counts as missing, both during the run and afterwards.

Today the run decides whether it has a section's answer from how the section's thread went. A section that is only marked started, never answered, counts as missing. The chart tests called that case "given up on: started, never ended". A count section's Work fetches the count, calls Store with the value after the '=' (or "0" when there is none), and only then returns. So while the thread is still doing work after Store, such as rendering the document that draws the document-type chart, SectionMissing reports its own code as missing. The chart then drops that category, as if the request had failed.

I want a separate state for "stored, thread still running" that counts as had. I don't want to move the answered mark earlier, to the moment of Store. That would blur "its request was answered" with "its thread is done", and the tracking of running threads and the shown-done counts probably rely on the latter. Failure and give-up must still win over the stored mark. A request that failed, or a section the wait abandoned, may still have a value in the state, and that value must not be drawn. A restart should again have no answer until it stores its own. The chart code that leaves out missing counts needs a look so that it asks the run in this new way. When no count is left, the HTML and Word documents should show the usual missing-chart note instead of asking for a picture.

For this file's test, I add a small count section that, once it has stored its count, optionally gives up. Before it ends, it records in a shared atomic whether its run reports the section missing. The atomic starts at -1, so a thread that never reached that point fails the check. I run three cases: answered, request failing with HTTP 500, and given up on. Each case checks the value seen from inside the thread, and also SectionMissing once WaitForEnds has seen the section end. The answered case is the new behaviour and must give 0 inside the thread. The failed and given-up cases must give 1 both inside and after.

In the failing case, the count request probably does not throw but records the failure on the run, so the noting still happens. I need to confirm that, or the test will read -1. Faults are cleared after each case so later cases start clean.